When the fuzz case asks for a long file, its length is drawn almost uniformly from the whole range of 0 to 2 MB + 128 KB. Nearly every such input therefore builds a file of hundreds of kilobytes or more, which makes runs slow and spends little time on small sizes. Short, quick lengths should be the common case, while every length up to the whole flash and past it stays reachable.

Decode reads the three bytes after the flags byte as longLength and reduces them modulo kLongestFile + 1, so the result is spread almost evenly over the full range. Only bits 0 to 2 of the flags byte carry meaning today (leftovers, the long file, the length change), so its upper bits are free. Using bits 4 to 7 as a right shift of longLength bends the distribution toward small values without adding input bytes or changing where any later field is read. A shift of 0 keeps the current behaviour, so the largest lengths are still possible. A shift of up to 15 turns even the largest value into a few dozen bytes. I apply the shift after the modulo, so the result never exceeds kLongestFile. I avoid a different encoding such as a logarithmic scale because it would change how existing corpus inputs with clear upper bits decode. Bit 3 stays unused.

The header comment for byte 6 needs to describe bits 4 to 7. A test should decode a fixed input with a nonzero shift and confirm the long length equals the reduced value shifted right. It should also confirm that a shift of 0 still decodes the same value as today.